On machines without a GPU, the screen costs far more CPU than a 2D game of pre-scaled sprites should need. It also draws slightly different pixels depending on which renderer SDL happens to pick. Plain images can be created but never released, so callers that build temporary images hold on to them and to their textures.

The screen should be cheap and look the same on every machine. A user should still be able to pick a different renderer through SDL_RENDER_DRIVER. Plain images should be freeable.

OpenScreen currently asks SDL_CreateRenderer for any driver that supports SDL_RENDERER_TARGETTEXTURE. That usually means a GL backend, which on CPU-only machines is emulated at a high cost. The pixels also differ from the software path the pixel tests use. I'll request SDL_RENDERER_SOFTWARE by default and keep the TARGETTEXTURE request only when SDL_RENDER_DRIVER is set, so an explicit user choice is still honoured. The existing fallback to software stays, so a failed chosen driver still opens a screen. I considered dropping the flag and letting SDL decide, but SDL's own default selection is what picks GL in the first place. The window system also gets a framebuffer-acceleration hint for the same reason.

For image lifetime, I'll add FreeImage next to CreateImage and ImageExists. It looks the id up in gScreen.images, destroys the texture if there is one, and erases the entry. An unknown id does nothing, which matches the header comment. The headless backend needs the same entry point. Tests should check that freeing a missing id is harmless, that ImageExists becomes false after a free, and that the software renderer is chosen when the environment variable is unset.